The plotter's tests overlap and are fragile. The end-to-end check that reads back a real tesk31 table also re-tests exact CSV text formatting, which the CSV unit tests already cover, so one formatting change breaks both. The tests also share fixed scratch directory names, so parallel runs can collide. I want the end-to-end test to cover only the tesk31-to-plot path: every column is read as the print file shows it, and a complete SVG is drawn at the default output name. Each CSV or error detail should be tested in one place.

Today the tesk31 test builds a run.dif from each example deck's print file and checks the parsed rows against the fixed-width fields. It then calls run_command with "--csv", "-o" and "--edge 30". After that it walks the CSV line by line. It compares each line with text built from round_trip_text, and it parses every cell back with from_chars to check that each finite float is identical. That repeats what the Csv tests already pin down, such as RoundTripsEveryValueOfBothTables. It also ties this test to the exact text formatter and keeps plot/csv_table.hpp included only for that.

I am trimming the test to what only it can show. The parsing of tesk31's real output still matches the print-file fields, and the command still succeeds and writes a file that contains "</svg>". I drop "-o" and call run_command with only the input and "--edge 30". That also exercises the default output name: run.dif becomes run.svg, the case DefaultOutputReplacesTheDifExtension covers. The existing run.svg check then verifies that default end to end. The header include goes, and I should check whether other includes, such as charconv, are still used anywhere in the file. I also update the comment so it no longer promises a lossless CSV check.

The related cleanup in the other test files follows the same rule. The exit-2 bad-input check moves into ProgramExitStatus: it looks for "truncated.dif: truncated" in the log and confirms that t.svg was not created. scratch_dir gains the process id in its name so that concurrent test processes stop sharing directories. The test should pin down a zero exit status with err shown on failure, and a closed SVG at the derived path.